Text attributes that can hold several values, such as Referenced File ID or Specific Character Set, are read in many places across the DICOM code, each calling the toolkit directly. That leaves the behaviour scattered and easy to drift apart. All these reads, including the ones in this loader and its DICOMDIR expansion, should go through one shared path so they behave the same everywhere.

Right now `stringOf` and the DICOMDIR loop in `expandDicomDirs` call `findAndGetOFStringArray` directly, on the dataset and on each directory record. Both pass `OFFalse`, so the search does not descend into sequences. On a bad condition they return an empty string or skip the record. The same direct call appears in the charset handling, element reading, codecs, IODs, segmentation and loader code. Any adjustment to how multi-valued text is fetched would have to be repeated at every one of those call sites. I want a single `Dicom::Utils` entry point instead. Each call site then only needs the new header and a swap of receiver-method for free function.

The helper has to accept either a `DcmDataset` or a `DcmItem` reference, the tag, the `OFString` output and the optional search flag. It has to return an `OFCondition`, so the existing `.bad()`/`.good()` checks stay unchanged. Callers that pass `OFFalse` must keep doing so.

I still need to check every remaining direct call in the module. For tests, I want to pin down three things:
- `stringOf` returns backslash-joined values for a multi-valued tag.
- It returns an empty string for an absent tag.
- DICOMDIR expansion still resolves multi-component Referenced File IDs through `relativeFileId`, and skips records that lack the attribute.